Each setup dialog repeats, in code, parameter-to-control bindings that its dialog template could already describe. The lists drift from the templates and are tedious to maintain. Plain edit, unit and check fields should be bound automatically, keeping only conditional or switch bindings in code.

Today the CAdvancedDialog constructor binds CLPER, SLPER, PWM_freq, Ts_C, Ts_S and PWMperiod by hand, each to its edit and, where present, its unit control. The shared edit-dialog base constructor is gaining a pass over the template's controls. It binds every Edit or Check control that names a parameter, and it uses a DropDown as the unit only when it comes right after the edit and names the same parameter. Once that runs, these six calls would create duplicate bindings, because AddBinding just appends and shows. So they have to go, like the matching calls in the motor, drive, current, inertia and Vdc dialogs. I still need to check that the advanced template carries those parameter names and puts each unit dropdown directly after its edit.

I keep the HasParameter-guarded calls and all AddSwitchParameterControls calls in code. The template pass binds without conditions and knows nothing about switches or radio pairs. A test should open the advanced dialog and confirm each of the six fields shows its value and unit. It should also confirm that an edit writes the parameter exactly once.